When a page fetch goes silent for too long, the failure does not say so. The user should get a clear message that the page stalled, naming the inactivity limit in seconds, and whatever arrived should be thrown away rather than treated as a valid page.

Today a page fetch that receives nothing for the inactivity limit just fails. The result struct, PageAnswer, already has a tooLarge flag for answers that go over PageSizeLimit, and that flag leads to a dedicated PageTooLarge message. There is nothing like that for a stall. I'll add a stalled flag beside tooLarge on PageAnswer, meaning nothing came in for the page inactivity limit and any partial body is dropped. Callers can then map it to a PageStalled outcome. The failure text for that outcome formats PageInactivityMs() / 1000, so it needs PageInactivityMs from this header. I'll move its declaration out of the HTTP request header and put it next to the page-fetch declarations here. That probably saves the failure-text code from including the network layer, and it keeps the page limits together.

The existing comment still says 30 s for pages unless set, so it stays as it is. The code that notices the inactivity timeout still needs a look: it should set stalled instead of returning a generic error, and it must not also set tooLarge. Everything that includes the old header for PageInactivityMs has to pick up the new one. A test should simulate a server that sends some bytes and then goes silent. It should check that stalled is set, that the partial body is dropped, and that the message shows the limit in seconds.